The audio helper check starts its two test tones with the same copied block of code that the capture-audio check uses. It also passes the helper's path to the child process through `path::string()`. On Windows that conversion can mangle or reject non-ASCII install folders. The check should launch reliably from any folder, and the tone start-up should exist in only one place.

Right now runAudioHelper calls startTone for 440 Hz and then for 880 Hz. After each call it checks the error, sets Status::Unavailable and writes its own "cannot play" reason. runCaptureAudio repeats that block word for word. I'll move it into a shared startTonePair in the tone module. That function fills in the result and returns nullopt when either tone fails, so each check just returns when it gets nullopt. I'm keeping the reason strings exactly as they are. The 880 Hz tone still has to keep running even though this check only reads low.hwnd, so I'll hold both tones in the returned pair and keep a reference to low. Status::Fail should only be set after both tones are playing.

The second problem is the argv for tirn-audio-helper.exe. It uses `.string()`, which on Windows converts through the ANSI code page. The ChildOptions argv most likely expects UTF-8, so I'll build it with tirn::utf8Of. The other launchers (startTone, daemon, boost, HUD) need the same fix. A useful test would run the kit from a folder with a non-ASCII name and confirm the helper still starts.